On some desktops, notably Wayland sessions, the form window shows no title bar. The user then cannot see the window's caption or icon, and cannot move it or close it the usual way. The window should always have a working title bar. Where the system will not draw one, the application should supply it. The existing layout must not change: the client area should keep its size, and every control should keep its place relative to that area. Nothing should change on platforms that already decorate windows properly.

Right now the FormWindow constructor sets the icon and then calls CreateControls. CreateControl gives each widget an absolute geometry from its ControlLayout, dividing left, top, width and height by TwipsPerPixel. Those coordinates count from the top of the window's own area. That works when the compositor draws decorations outside it. When Qt runs on Wayland without server-side decorations, nothing draws a title bar at all.

My fix is a title bar widget that the window draws itself, at the top of the window. The client area then begins at that widget's height. I pass this offset into CreateControls and on to CreateControl, which adds it to each control's top. I also grow the fixed height by the same amount, so the client area stays as big as before. Because the window's size is fixed, probably set earlier in the constructor, I compute the new size from width() and height() rather than from the layout. Whether to draw the bar is read through DrawsOwnTitleBar. I shift each control's top instead of moving the controls into a separate container, because that leaves Widget(id), the lookups and the parenting untouched.

The choice belongs in main, before QApplication is built. There, LeaveTitleBarToWindow has to be called whenever Qt is likely to try Wayland. That covers no platform given, where Qt tries Wayland first. It also covers a chosen platform naming "wayland" in any case, such as a variant or a fallback list. A platform passed as an argument takes priority over QT_QPA_PLATFORM. A test should check that with the own title bar on, the window is exactly the title bar's height taller and every control sits that much lower. With it off, geometry should be identical to today.